File > Exit is wired separately in every window: the main MDI window, the input, result and step calculator windows each connect it to their own handler. The copies differ slightly, and any new window could forget the wiring. Exit should behave the same everywhere without per-window code.

Today frmMDI connects menu_->fileItem("mnuExit") to its own mnuExit_Click, which only calls close(), exactly like cmdMdiExit_Click. CalculatorResultWindow, frmBodyMassIndexMain and frmIdealBodyWeightCalculatorMain each connect the same item to an mnuExit_Click that forwards to cmdExit_Click, which also just calls close(). StepCalculatorWindow connects it to its own public slot, which calls close() directly. Every copy ends in closing the window that owns the menu bar, so I plan to handle Exit once, where the shared menu is built. That wiring lives outside this file and still needs checking. I am not adding yet another per-window slot.

Once the shared handler exists, each constructor's connect and each mnuExit_Click has to go, including the declarations. Otherwise Exit would fire twice per window. StepCalculatorWindow's public slots section would then be empty, so it goes too. cmdMdiExit_Click and the cmdExit_Click slots stay, because buttons still use them. A test should trigger mnuExit in each kind of window and check that the window closes exactly once. For the MDI window, it should check that the main window itself closes.